A list control created with LVS_SINGLESEL can end up with more than one selected row when the program selects rows through SetItemState. Clicks move the selection, but program calls just add to it, and SetItemState(-1, ...) selects every row. The parent should hear about the row that loses the selection as well as the one that gains it. Selecting all rows at once on such a list should fail.

Right now SetItemState's apply lambda calls setSelected on the target item and nothing else. In a QAbstractItemView::SingleSelection view, calling QTreeWidgetItem::setSelected directly probably skips the view's single-selection enforcement, so older selections remain. When nItem is -1, every row gets selected. My fix is to check once whether the list is single-selection. When a row is being selected, I first clear every other selected row, so the parent hears of the deselection before it hears of the new one. That ordering, with the old row first, is what the test expects. For -1, I return FALSE when both mask and state carry LVIS_SELECTED. Clearing a selection across all rows still works.

The parent can react to each change by deleting rows or the whole list. So the clearing loop checks alive on every iteration, and after it the code re-reads topLevelItem(i) rather than trusting the earlier pointer. A test should step through program selects, a select without focus, the rejected -1, a click, and a clear. At each step it should check the selected rows, GetSelectedCount, and the order of change notifications.